Opening a picture to import as a puzzle hands the file path straight to Qt's image reader. A huge file is read without any limit. A file cut short, such as a broken or half-copied image, either fails with a vague "cannot read" or decodes a partly blank picture. Import should refuse oversized files and tell the user plainly when a file ends before its pixels do.

Today DecodeImageFile builds a QImageReader from the path. Qt opens and reads the file itself, so nothing limits how many bytes it pulls in. Nothing checks the header either: a header announcing an enormous picture, or a file that stops before the pixel data the header promises, reaches the decoder unexamined. I could open the file once to inspect the header and then let Qt reopen it by path. That reads the file twice, and the file that was checked might not be the one decoded. So I read the whole file once with ReadWholeFile, capped at kMaxImageFileBytes. I run InspectImageBytes on those bytes and feed the same buffer to QImageReader through a QBuffer over QByteArray::fromRawData, which doesn't copy.

The order of checks matters. A read over the cap, reported as kErrTooLarge, or a header that fails ImageSizeAllowed gives TooLarge. Any other FileError gives Unreadable. Incomplete data gives the new Truncated. The scripted platform's log and the import warning have to recognise Truncated. In the import, that new branch returns bare while the function returns bool, so I need to look at it. Tests should pin a truncated file to Truncated, and an over-cap file and an oversized header each to TooLarge.